Mirroring an image is slower than it should be. Every result row of a horizontal or vertical flip comes from a single source row, read either forwards or backwards. Even so, the copying still goes through the column-tiling path that is built for 90-degree turns. Forward rows are copied one tile at a time, and backward rows are copied pixel by pixel with a runtime stride inside each tile. I want mirrorings to copy each row as a whole, in a tight loop, so flips of large images run faster. Turns must keep their current cache-friendly behaviour, and the output must not change.

Today `Remap` splits the result rows into bands across cores. Inside each band it walks tiles of `kTileColumns` columns, and for every row in the band it copies that tile's slice. When `line.step` is 3 it uses a memcpy of the tile's width. For any other step it runs the generic three-byte loop, advancing `s` by `line.step` each time. The tiling is there for turns, where each result row reads down a source column and the band's rows share the same source rows. A mirroring gains nothing from it. A forward row gets broken into many small memcpys, and a backward row (step −3) goes through the generic loop, where the compiler cannot assume a fixed stride.

My plan is to handle mirrorings in their own path before the tile loop. The band looks at `lineOf(first).step`, and if it is 3 or −3 the band copies whole rows. Step 3 uses a single memcpy of `w * 3` bytes. Step −3 calls a small `Reversed` helper with a constant stride and `__restrict` on the output, so the loop can be unrolled or vectorised. After that the band returns. Turns keep the existing tiled loop, minus the step-3 special case, which could only be reached by mirrorings anyway. I prefer this over tuning the inner per-tile loop: the tiling is wrong in principle for row-to-row copies. Checking the step once per band also avoids a branch per row per tile.

Some edge cases need care. The check reads `lineOf(first)`, so it needs the guard `first < end` to avoid calling it on an empty band. It also assumes every row in a band has the same step. That holds for a single mirror or turn, because the step depends on the transform and not on the row, but I should confirm that every `lineOf` lambda works this way. The zero padding memset runs before the new branch, so padded strides still get cleared on both paths. The header comment needs updating to say that only turns are tiled.

Tests should compare horizontal and vertical mirrorings, and both turns, against a naive reference. They should cover widths that are below, equal to and not a multiple of `kTileColumns`, and images with stride padding so the zeroed bytes are checked. A single-row and a single-column image would also catch off-by-one errors in `Reversed`'s backward reads.